The GBK↔UTF-8 conversion calls iconv directly. The tool is now being built for Windows, where iconv is not normally available, so the text layer cannot be ported as it stands. Conversion should work on Windows and on POSIX systems, and behave the same on both. That means using code page 936, including the euro sign at 0x80. An undecodable GBK byte should become U+FFFD, and the offset of the first UTF-8 character that cannot be encoded should be reported. Long texts must convert correctly even when a system handles them in pieces.

Right now `Converter` wraps an iconv descriptor and keeps one thread_local instance for each direction. `Run` resets the descriptor's state and converts through a 4096-byte buffer. It keeps going only after E2BIG, and it returns the count of unconverted input bytes while reporting how many were consumed. `GbkToUtf8` calls it in a loop: it stops when nothing is left, and otherwise appends U+FFFD and skips the bad byte. `Utf8ToGbk` fails and sets `bad_offset` to the consumed count whenever anything is left. All of this is tied to iconv and errno, and neither fits Windows.

I want the platform-specific part to be as small as possible. It needs one primitive for each direction. The primitive appends what it can convert to the output and returns the number of input bytes consumed before the first byte it cannot convert. That number equals the input size on success. `gbk.h` then keeps the policy that matters: the skip-one-byte loop, the replacement character, and the offset reported to the caller. Both platforms share that policy. I could scatter #ifdef _WIN32 through this file, but that would mix the conversion details with the policy. Requiring a port of iconv on Windows would add a dependency just for one code page. The POSIX implementation can probably keep iconv with "CP936". The Windows side can use the system's own code page 936 conversion.

The edge cases come from that contract. On failure, the consumed count must stop exactly at the bad byte so that `remove_prefix(consumed + 1)` lands correctly. An implementation that works in pieces must not split a two-byte GBK character, or a multi-byte UTF-8 sequence, at a piece boundary. A trailing lone lead byte such as 0x81 must give exactly one U+FFFD. A truncated UTF-8 sequence at the end must report the offset where that sequence starts. A character outside GBK, such as an emoji, must report its own position.

The test should use texts long enough to be split into pieces: tens of thousands of "中", and ASCII runs around the 16384 mark with Chinese in the middle. It should check that these round-trip unchanged. It should check that 0xFF between two such blocks yields one replacement, and that a bad UTF-8 character after a long block reports the block's length. It should also pin 0x80 to "€" in both directions.